The information line under each thumbnail tile ("Dim: 4000 x 3000     Size:  4436000 bytes") is cut off at the right edge with an ellipsis when the tile is small. The cut can land in the middle of a number, so the tile shows a wrong size or dimension. The line should shorten in sensible steps instead, keeping every number whole. When it is shortened, the full information should still be available in the tooltip. Separately, localised menu separators currently carry a "-" text and are drawn as a heading reading "-". They should be plain separators.

Right now setLabel hands the whole info string to QFontMetrics::elidedText with Qt::ElideRight. That is fine for the file name, which uses ElideMiddle and where a cut letter is harmless. For the info label, the elision just chops at whatever pixel width is left. "Size:  4436000 bytes" can become "Size:  443…", which reads as a real but wrong number. The root cause is that character-level elision knows nothing about the structure of the text. So I want the label built from its parts, with a fitting step that works on whole tokens.

My plan is to describe the label as data: dim prefix, width, height, size prefix, byte count, and a decimal point that depends on the language. A pure function gives the whole text. A second function tries progressively shorter forms until a caller-supplied predicate accepts one. The order is:
- the whole text
- without " bytes"
- with the size in kB (below a megabyte) or MB with one decimal
- with single spaces instead of the wide gaps and the double space after "Size:"
- without the size, behind an ellipsis
- the dimensions alone, behind an ellipsis
- a lone "…" when nothing fits

Passing the fit test as a std::function keeps the logic out of widget code. Tests can then use string length, and the tile can use horizontalAdvance against the label width. I could have tuned elidedText or measured word boundaries, but that still can't turn "4436000" into "4,2 MB". Only a semantic shortening does that.

The tile has to remember what the info label is showing, so it needs an optional TileInfo member. It gets reset in Delete, in Reset, and on the non-existing branch of SetImageInformation. In setLabel I only take the structured path when the label is the info label, m_info is set, and the text equals TileInfoText(*m_info). Any other text keeps the existing elision. Edge cases: a kB step makes no sense below a kilobyte, and an MB step makes no sense below a megabyte. The decimal separator follows the language: comma for offset 2000, period otherwise.

Once the label may be shortened, the tooltip should show both the path and the full info line. The tooltip is currently set straight on m_imgThumb in Rename, SetImageInformation and Reset. I'll route those through setPathToolTip, which keeps the path. updateToolTips then combines the path with the full info whenever the shown text differs.

Menus: in LocaliseTileMenus, Text 299 resolves to "-". Without this fix the action just gets that text and renders as a text item. I'll mark it as a separator and clear its text. The generic LocaliseMenuEntry already sets separators but leaves the old text on them, which Qt draws as a heading, so it needs to clear the text as well.

Tests should pin down several things. First, a length-based table of room values maps each width to the exact expected form, with the result never longer than the room. Second, the small and kilo cases check the kB/MB thresholds. Third, for every thumb size in both languages, a real tile's shown info fits its label's width, and every digit run is one of 4000, 3000, 4436000, or 4.2/4,2. Fourth, fileInfoText keeps the full form and the tooltip contains the path, name and info whenever the label is shortened. Fifth, at tile size 10 the dimensions survive. Finally, the menu separator's text is empty.